There is no reliable way to tell whether a process we started is still the one running under a given pid. Pids get reused, and an ended but unreaped child still looks present. We need a call that tells us when a running process started, and that treats zombies and invalid pids as "not running". A test of this call belongs in the platform program tests.

The program tests already start detached programs and check `ProcessExists(pid)` to confirm that nothing is left behind. A bare pid cannot name one process over time, though, because it can be reused. The kernel's per-process start time, field 22 of /proc/<pid>/stat, fixes that: a pid together with its start time identifies a single process. The new `vtx::ProcessStartTime` reads that file. It finds the last ')' so that a command name with blanks or parentheses cannot shift the fields, and it returns false for pid 0 or less, for a missing file, and for state Z or X. Treating a zombie as ended is deliberate. A caller that checks liveness does not want an unreaped child reported as running.

The test should pin down the contract. Two reads for our own pid give the same nonzero value. A forked child that exits becomes false while it is still a zombie, so I poll with `Eventually` before I call waitpid. After reaping it stays false, and pid 0 is false. The test needs <sys/wait.h> for waitpid.